Import of students, teachers, rooms and residents from a clerk's workbook accepts codes that name nothing. Examples are a department code typed as a number in a general column (so 001 becomes 1), a class code with the wrong case, and a building or room that does not exist. The validity check should list each such code with its row, column and value, and tell the clerk to keep the column as text. The write should refuse until the codes are corrected in the staged rows, so that bad references never reach the real tables.

Each import kind is described by an ImportKindInfo: the required-field messages, the name field, and the query that finds staged rows already present in the real table. Nothing in it says which staged columns are codes that must name a row in another table. So the checks have no way of knowing that a student's DepartNO must exist in bs_Depart, or that a resident's RoomNO must exist in bs_Room.

I'll add one more member to each kind: a list of code columns. Each entry gives the staged column, the caption the clerk sees in the workbook (科系代码, 班级代码, 楼宇代码, 宿舍代码, 学号), the referenced table and its key column. The list covers students' DepartNO and ClassNO, teachers' DepartNO, rooms' RoomBuildNO, and residents' RoomNO and StudentNO. Keeping this as data on the kind lets one generic check serve all four kinds, instead of writing per-kind SQL into the validity check and the write. The caption is needed because the listing has to name the column as the workbook shows it. The struct definition, the check and the write's refusal still need to take the new member, though aggregate initialisation would leave it empty for any kind that did not supply it.

Tests must seed bs_Depart, bs_Class and bs_RoomBuild, since existing fixtures would otherwise fail the new check. They should cover codes typed as text, numbers in a "000" column (read as shown), numbers in a general column, digits-only codes like 0101, and codes that name nothing. For each case the tests should pin the listed lines, the hint and the refused write, and show that the rows are written once they are corrected.